The cross-core consistency test on real tiles covers too narrow a set of inputs. It checks only a few files, and it samples control points at a fixed stride. On small tiles that gives almost no points, and on large ones it gives far too many. It also runs with a step option instead of the default, and the compressed tiles it builds may carry header point counts that don't match their content. It should cover more point formats, such as type 8 and a hexbin-cropped tile. It should take a similar number of control points per tile, use smaller chunks, and run with default settings, so that a difference between one core and two shows up reliably.

Today `compress_tile` reads a tile, opens a `LASwriterLAS` with a chunked compressor and copies each point straight to the writer. After that it calls `update_header(&reader.header, true)`. Nothing feeds the writer's inventory, so the header it finalises may not reflect the points actually written. The program under test probably relies on those counts and bounds when it splits work across cores. I want each copied point passed through `update_inventory` before `write_point`, so the rewritten header matches the data.

Control points come from `control_points_on(path, every)`, which keeps each point whose index modulo `every` equals `every / 2`. With `every` fixed at 997, the number of points depends entirely on tile size. A tiny tile may yield one point or none, and a big one yields hundreds, which slows the run without adding coverage. I'll make the argument a target count and derive the stride as `reader.npoints / count + 1`. The `+ 1` keeps the stride at least 1, so the modulo never divides by zero, even when `npoints` is less than `count` or is zero. A stride of 1 makes `every / 2` equal 0, so every point is taken, which is fine. The result is roughly `count` points, a little under because of the `+ 1`, so the comment should say "about". I'll use 30 per tile.

For the case list, "mvk-thin" goes. `test1_4` gets relabelled by point type, because that is what it really exercises. I'll add `792000_6272000-50mx100m-left.las` for point type 8 and `hexbin-crop.las`. Whether those files are present in the real-data set still needs a look. Dropping the chunk size from 5000 to 2000 gives more chunks per tile. That matters because per-chunk seeking and work splitting are exactly where the one-core and two-core runs could diverge.

I'll also drop `-step 2` from the run arguments, so the comparison uses the default step. The test should compare the program's behaviour across cores, not a tuned setting that may hide differences. The rest of the run stays as it is: `-cp`, `-parse sxyz`, `-cores` set to 1 and 2, and `-cp_out`.

The test should still require non-empty control points and compare exit code, stdout, timing-stripped stderr and the cp output between the two core counts. The new tiles and smaller chunks make that assertion meaningful for more formats. If a new file yields an empty control set, `ASSERT_FALSE(cps.empty())` will catch it.